The open-picture fuzz harness leaves clutter in the system temporary folder. Every run writes its input to a file named after the process id there and never deletes it, so repeated or parallel fuzzing builds up stray files. The workspace it hands to the picture opener probably also points at the shared temporary folder, where the opener's own files could mix with, or touch, those of unrelated programs. Fuzzing should leave nothing behind and should keep any files the opener makes apart from everyone else's.

Today `LLVMFuzzerTestOneInput` builds a path from `std::filesystem::temp_directory_path()` plus "fuzz-open-picture-" and the pid. For each input it truncates and rewrites that file with an `std::ofstream`, then calls `OpenPictureFile`. Nothing ever deletes the file, so each fuzzing process leaves one behind. The static `Workspace` is used with whatever `tempFolder` it starts with. That is probably a shared location, and the opener may create or clean up files there.

I split the two needs. The input does not have to exist on disk at all. An anonymous in-memory file from `memfd_create`, reached through "/proc/self/fd/N", gives `OpenPictureFile` an ordinary path and disappears with the process. For each input I `ftruncate` it to zero and `pwrite` the bytes at offset 0. If either call fails, or the write comes up short, I skip the input rather than fuzz a half-written file. For the workspace's own temporary files, `LLVMFuzzerInitialize` creates a private folder with `mkdtemp` and aborts if that fails, since running on a shared folder is exactly what I am trying to avoid. It registers an `atexit` hook that `rmdir`s the folder. I set `ws.tempFolder` to it before each call. `rmdir` only succeeds on an empty folder, so if the opener leaks files the folder stays, which at least makes the leak visible instead of hiding it. I drop the now-unused filesystem and fstream includes and add sys/mman.h and cstdlib.

A check should confirm two things after a fuzzing session: no "fuzz-open-picture" files remain in the temporary folder, and the private folder is gone. It should also confirm that the opener reads the input correctly through the /proc path.